Writing out table and column descriptions is slower than it should be on containers with many tables and wide tables. Every time a column is looked up by name, its name is lower-cased and the table's columns are scanned in order. Every time a table is described, its name is lower-cased too, even when the table was already described. Lookups should hit directly when the name is already in the stored spelling. They must still match regardless of case.

Asking a column for its "Description" property should work directly. An unknown column or property should fail with an item-not-found error that names the table.

Right now a TableDescription is a bare aggregate holding a list of ColumnDescription. findColumn lowers the requested name and walks the list comparing names, which are stored lower case. DataSource::describe lowers the table name before every cache lookup in m_described, and on a miss it calls load and stores the result under the lowered key. An export asks for each table's description and then for each column in turn. So the lowering and the linear scan run once per column, with a QString allocation every time.

The names that come in are nearly always already lower case, because the record set hands them out that way and the export asks for tables by their listed names. So I want to try the exact spelling first and lower it only on a miss. For columns, that means TableDescription needs a real constructor that builds a hash from column name to index, m_byName, next to m_columns. I'll do an exact constFind first and fall back to constFind(lowerCase(name)). A hash beats sorting the list and bisecting, since the list order is the column order and has to stay as it is. Duplicate column names could in principle come from the header. To keep the old behaviour of returning the first match, I'll fill the hash walking the columns backwards, so the earliest index overwrites any later one.

For the table cache, the exact name goes through constFind first. On a miss I lower it, look again, and only load if that also misses. If the spelling differs from the key, I also store the caller's spelling as an alias pointing at the same shared_ptr. Then the next request in that spelling hits directly, and the case-blind fallback still only loads once per table. The cost is one extra map entry per distinct spelling, which is bounded by what callers actually use. Because both entries hold one shared pointer, there's no duplicate description.

The description also needs to know its own name so it can report errors. Both describeTable and describeView take the name as a new parameter, and the three call sites in the two data sources pass it through. Then I'll add a columnProperty accessor. It finds the column, and if there is none it throws Failure with ado::ItemNotFound, naming the column and table. It accepts only "Description", first by exact QLatin1String comparison and then case-insensitively, since the exact form is the common one and cheaper. Any other property throws ItemNotFound with column, table and property in the message. It returns the stored description.

Outside this file, the header has to change. It needs the constructor, the private m_name, m_columns and m_byName members, and the columnProperty declaration. Any code that reads description.columns directly as a public field, or builds TableDescription with braces, needs a look and probably an accessor. Whatever currently resolves the Description property should probably be routed through the new method so the error text is consistent.

Tests should pin down several things. findColumn finds a column by lower-case, mixed-case and upper-case names, and returns the first of two same-named columns. Unknown columns return null. describe returns the same shared pointer for "Foo" and "foo", and loads only once. columnProperty returns the description for "Description" and "description". It throws ItemNotFound for a missing column or an unknown property, with the table name in the message. Views go through describeView and behave the same way.